The busy state (hourglass cursor, window and drops disabled while a long operation runs) is process-wide. The window plugs itself into it through hooks, and code and tests reach it through free functions with no link to any window. That makes the state hard to reason about and easy to leak between windows or tests. The busy state should belong to the main window and be queried from it. Sections should nest, and only the outermost end should re-enable the window and refresh the playlist once. A stray extra end should do nothing. An exception leaving a section should still close it.

Right now the busy section lives in free functions, skivra::BeginFunc, EndFunc and IsInFunc. The window joins them in its constructor by calling SetBusySectionHooks with its BusyBegin and BusyEnd, and clears the hooks in its destructor. TMyMainView just forwards to those globals. The playlist commands carry their own private TBusy guard. In this test file the calls go straight to the free functions, and the fake parts ask the global IsInFunc during LoadSettings. The nesting depth is global too, so it is independent of whichever window the hooks point at. A section left open by one test or window could bleed into the next.

I want the depth counter to sit on TApp_Skivra, with BeginFunc, EndFunc and IsInFunc as members. BeginFunc does the disable work only when the depth goes from zero to one. EndFunc returns early if the depth is already zero or is still above zero after decrementing. That keeps an unmatched end from refreshing the playlist again or pushing the depth negative. Routing calls through the window is simpler than keeping the hook mechanism, because there is nothing to install or tear down and nothing goes stale. The existing TMyBusySection guard should take the thing it marks busy. FormCreate passes the window, and the playlist commands pass their TMyPlayerView. The guard probably needs to accept both, so that needs a look. With one shared guard, the local TBusy can go. TMyMainView then forwards to FWindow, including the RefreshPlaylist early return.

In the tests, the fake parts can no longer ask a global. They get a pointer to the window, which SetUp fills in, and LoadSettings reports busy only when that pointer is set and the window says so. The busy-section test moves to the window's members. It should check that IsInFunc stays true after the inner end and turns false after the outer one. It should also check that RefreshPlaylist is logged exactly once, and that a further EndFunc neither logs again nor reopens anything.

A new test should pin down exception safety. It opens two nested guards on the window, throws a runtime_error inside them and catches it outside. Afterwards the window must not be busy and must be enabled again. That shows the guard destructors unwind the depth fully.